The convert, import and validate commands start a full logger session, contest setup included, even though none of them works with a contest. Because of this they can fail or do pointless work when no contest is configured. They should run without needing one.

RunConvert, RunImport and the rejection branch of RunValidate all call StartSession(context) with only the context. That call probably sets up the contest state along with everything else. Conversion only needs the session to convert the file and report. Import only needs session.ImportAdif and session.Russian. Validation only needs the language flag so it can print the rejected message. None of them touches contest data. So a missing or broken contest configuration can stop these commands, or at least slow them down, for no reason.

I'll add a startup mode parameter to StartSession and have these three callers pass StartUp::WithoutContest. I prefer this to a separate start function: the other setup steps stay on one path, and each caller says plainly what it needs. Callers that do use a contest should keep the current behaviour. That means either a default argument or a contest-including value passed at their call sites, and I still need to check that. I also need to confirm that LoggerSession copes with having no contest loaded, and in particular that ImportAdif never reaches for it.

Tests should show that import, convert and a rejected validate all succeed when no contest is configured, and that commands which use a contest still load it.